The lap log, and the shared file helpers next to it, call POSIX file functions directly and include the POSIX headers that declare them. The core library therefore cannot be built on a platform without those headers, such as Windows. Each file also keeps its own copy of a "write everything" loop, and the two copies differ on interrupted writes. I want both to build and run on every platform we target, with the same behaviour as today: same record layout, same header fix-up on close, same replay and backup handling, and the same success and failure results.

Today the lap log holds a raw descriptor in fd_. It opens files with ::open and mode 0644, and writes through a local writeAll that retries on EINTR. Replay reads through a local readUpTo, which returns fewer bytes only at end of file and -1 on error. Append positions itself with ::lseek at count_ * kLapRecordSize. Close reads and rewrites the header record at offset 0 with ::pread and ::pwrite, appends the end record, and treats a failing ::close as a failure. The file helpers module has its own writeAll with no EINTR retry. It also uses ::fsync in writeFileAtomic and ::lseek in writeInPlace. Every one of these calls is POSIX-only, and so are the unistd.h and fcntl.h includes.

I plan to route every call through one small platform layer: open with an explicit mode, read up to n bytes, write everything, seek to an absolute offset, sync, and close. Descriptors stay plain ints, so fd_ and its -1 sentinel do not change. The open modes map directly. O_RDWR|O_CREAT|O_TRUNC becomes read-write-truncate, O_WRONLY|O_CREAT becomes write, O_WRONLY|O_CREAT|O_TRUNC becomes write-truncate, and O_RDONLY becomes read. Both files then share one writeAll, and the file helpers pick up the EINTR retry they lacked. I considered std::fstream, but these callers need a result from close, a real sync before the rename in writeFileAtomic, and positioned writes into an open log. A thin descriptor API keeps that behaviour.

The portable layer will probably have no positional read or write, so Close has to seek to 0 and then read, and later seek to 0 again and write. Unlike pread and pwrite, this moves the file position. That is harmless because Append always seeks to count_ * kLapRecordSize before it writes, so the end record still lands after the last lap. The header read is accepted only if a full kLapRecordSize comes back. That is more lenient than before in one way: readUpTo now loops over short reads, where pread accepted a single call only.

For the signed byte count I will use long long instead of ssize_t, which is not portable. That means the comparisons in Close and in the Replay loop cast kLapRecordSize to long long. Replay's rules stay the same: a negative result marks the replay as not written, and a short positive result sets truncated. seekTo takes an unsigned offset and returns bool, so the old check that lseek returned exactly the requested offset becomes a plain success test. The platform implementation has to keep several details. It must create files with the same permissions as the old 0644 where that applies. On Windows it must open in binary mode so record bytes are never translated. It must retry interrupted reads and writes. I still need to check how it handles offsets beyond 32 bits.

Nothing else in the lap log's logic changes. The backup rename, the rule that deletes the backup only after every record is safely written, and the lane filter before apply all stay as they are. Any other module that includes fcntl.h or unistd.h for file access probably needs the same treatment before a non-POSIX build will link. That still needs a look.

Tests should pin down the following. Create, a few Appends, then Close should give a file of (laps + 2) * kLapRecordSize bytes. The header number should equal the lap count, and the end record should sit last with the same number. This checks that moving from pread/pwrite to seeking did not misplace the end record. Replay of that file should apply only in-range lanes. Replay of a file cut mid-record should set truncated, and it should remove the backup only when ok is true. For the file helpers, writeInPlace at a non-zero offset should change only those bytes, and writeFileAtomic should leave no ".~tmp" file after it succeeds.